Several benchmark programs each carry their own private copy of the same min/median/max summary helper, and one spells it differently (Stats/stats). Each benchmark should summarise its timings through one shared helper, so the reported figures are computed identically everywhere and fixes land once.

In this SQLite commit benchmark, an anonymous-namespace struct Figures holds min, median and max. A figures() function takes the vector by value, sorts it and returns front, v[size/2] and back. The median is the printed figure that gets compared against the FULL commit's target. The grid benchmark has the identical code, and the Gantt benchmark has the same thing named Stats/stats. I'll move it into a shared header, Figures.h, under a bench namespace. Here I include that header and pull in bench::Figures and bench::figures with using-declarations, so the call sites stay as they are.

The shared version has to keep the exact semantics: sort a copy, take the upper middle element for even sizes, and assume a non-empty vector as every caller does now. Otherwise the medians and the exit-code check would shift. The <algorithm> include here may now be unused, but that still needs a look. The build system probably has to put the header's directory on every benchmark target's include path. A check that figures() on a small even-sized and odd-sized vector returns the expected min/median/max would pin this down.